Start-up feels slow because the first frame fills the location, filter and class lists in the top panel before anything else happens. Adding each entry can cost the GUI tens of milliseconds of glyph drawing, yet nobody sees these entries until a list drops down. The start-up screen should appear without paying for them. The lists should fill quietly afterwards, and they must still be complete whenever a search, a click or a drop-down uses them.

Right now, on the first completed render loop, OnOneRenderLoopEnd calls FinishSetup on the top panel. That fills the location and filter lists completely, and ApplyCatalogue then fills the class list, all before the start-up screen has finished drawing. I'll switch that call to BeginSetup, which only marks setup as started, and record m_initialisedTick when m_initialised is set. The panel then fills a couple of entries per ContinueSetup call and fills a list at once when something asks for it. A new main-window ContinueSetup, called from OnIdle, drives the gradual filling. It does nothing until initialisation is done. It waits until IsScreenInViewComplete is true, or until kSetupDelayMs has passed since initialisation if the screen never completes. Once the panel reports everything full, m_setupFinished stops further calls.

I'm choosing idle-time steps over a worker thread because the entries go into GUI widgets, which are probably not safe to touch off the main thread. Small steps keep each idle call short, and OnIdle already works to a time budget. The unsigned tick subtraction keeps working if GetTickCount wraps. Tests should check three things. The lists are empty right after start-up while the first class name already shows. Each ContinueSetup call adds at most two location entries, and the calls eventually finish with the default selections set. Using a list, for example by searching, finds it full.